The timing program measures edits and a full redraw of the chart, but not a run's step, when the yellow symbol moves to the next node. Since the chart now redraws only what changed, the step cost needs its own figure against the 16.7 ms frame target.

Today the program times an insertion, its deletion, and the share of an edit that is the chart drawn anew, using `chart->redraw()` and `repaint()`. The view is changing: `redraw()` will mean "draw again where it changed", and a separate `redrawWhole()` marks the canvas as new so everything is drawn. A large chart drawn whole goes in parts. If I keep calling `redraw()`, the "drawn again" line silently stops measuring a whole redraw. So I switch that measurement to `redrawWhole()` and relabel it "drawn whole", which keeps its meaning.

The new case is a step. I call `setHighlight(i % nodes)` and then `repaint()` for `count` iterations, so each one moves the highlight and paints only the changed region. I take `nodes` from the size of `chart->diagram()->symbolOfNode`, clamped to at least 1 so the modulo never divides by zero on an empty chart. I also extend the header comment to list the step beside the edits. The median, 99th percentile and longest time stay as they are.